MidiManager drains the scene requests posted by the audio thread by polling a timer every 20 ms. Requests can therefore wait up to that interval, and the timer keeps firing even when nothing is queued. Scene requests should be served as soon as the message thread can wake for them, with no fixed polling cost.

MidiManager now privately inherits juce::Timer. It starts a 20 ms timer in the constructor, stops it in the destructor, and timerCallback calls serveSceneRequests. The audio thread pushes SceneRequests into the AbstractFifo through post(). So the latency is bounded only by the poll interval, and the timer ticks forever whether or not the queue holds anything. Other components such as Vessimo and Cab3DBox are being moved off their polling timers onto the shared MessageWaker at the same time. I'll make MidiManager a MessageWaker::Client instead. It attaches in the constructor and detaches in the destructor, and handleWake calls serveSceneRequests. I'd rather use the shared waker than give MidiManager its own AsyncUpdater, since the waker is already the common path for audio-to-message-thread signals.

post() must wake the message thread after it writes. The write scope has to finish first, so I'll put it in its own block and call MessageWaker::post() once the request is committed to the fifo, not while the scope is still open. A full queue still returns false. Many posts before the message thread runs should collapse into one wake, and serveSceneRequests drains everything queued, so a single wake is enough. A test should check that a request posted from another thread is served after pumping messages, with no timer involved.